Each extra block of a directory item is kept as a separate heap-allocated byte vector. So every item copy makes one allocation per block, and reading a large archive's directory scatters small buffers across memory. An item's extra blocks should be held as one contiguous area of bytes. Copies stay deep, the written archive stays byte-for-byte the same, and the code that writes these extra areas keeps working.

Today the writers in this file take a const std::vector<TZAExtraFieldDataBlock>&. They iterate const references to blocks, and each block owns a std::vector<uint8_t>. Once ExtraFields becomes a TZAExtraBlocks that stores every block in one area, there are no block objects left to reference. Iteration yields light views that carry headerID and point into the shared bytes. So PutOtherBlocks and LocalExtraArea need to take TZAExtraBlocks, and the loops need to take TZAExtraBlockView by value. A const reference to a temporary view would also compile, but passing by value says what the view really is. The PutExtraBlock overload changes to take the view as well, and its declaration in the header changes with it. A transitional container that still hands out TZAExtraFieldDataBlock references would defeat the single-allocation goal, so I am not doing that.

The writing logic itself must not change. Blocks with the Zip64 ID are still skipped, the ID comes from block.headerID and the size from block.data.size(), and the length arithmetic is unchanged. That means the views must expose data with data() and size(), and the size must still fit in 16 bits. Other callers need the same treatment: the Zip64 and AES readers, the Unicode path check, and the places that used std::erase_if, which now move to EraseIf. Tests should pin the output down byte for byte: a central and a local extra area built from several blocks, including a Zip64 block that gets dropped, must match the earlier output. CentralExtraAreaLength must also equal the size of CentralExtraArea.